The find dialog tests, like the other UI tests, still depend on the old layout. They include the failure header from the platform folder and reach the first browser window through static helpers on the window class itself. The shared failure and message-box code now sits in a common area, first-window tracking is moving out of the window class, and error sinks are set through an accessor object. This test should follow the new layout so it builds and keeps checking the same find behaviour.

Right now this test includes "platform/failure.h". It gets the first window's address box through Browser::firstOrCreate() and shows the first window with Browser::showFirst(). Its checks on the first window use Browser::first(). It routes uncaught errors into m_uncaught with UncaughtErrors::setSink. All of these touch points are going away. The failure header probably moves to "common/failure.h". The first-window registry becomes BrowserWindows, which has first, firstOrCreate, showFirst and count. The sink is now set by calling set on UncaughtErrors::sink().

The edit is a mechanical rename, and the test bodies stay the same. The cases that compare a second window against the first, and the one that closes the first window and expects find to bring back a visible one, must keep their meaning. Only the call site changes. QPointer<Browser> still holds a Browser, because the windows themselves are still Browser objects and only the registry has moved. I considered keeping thin forwarding statics on Browser so tests wouldn't need touching, but the sibling tests for open-file, the status bar, history and the edit menu are all being moved to BrowserWindows in the same way. Keeping two spellings would just leave confusion behind.

The other files need the same treatment: their includes, their MessageBox sink, and anything that uses Browser::count. I still need to check that BrowserWindows is declared in a header this test already includes, probably browser_window.h. The tests themselves pin down the expected behaviour. Find must act on the first window rather than a later one, it must recreate a closed first window and show it, and uncaught errors must still reach the test sink so that cleanup can assert there are none.